Editing or removing a table entry by its key currently goes through a general per-line path that cannot know when it is allowed to stop reading, so every keyed edit scans the whole file. Keyed replacement and removal should read only as far as they need, leaving the remaining bytes to the cheaper copy. Refusals and their messages must stay exactly as they are today, and tests should pin this behaviour down.

Today add_edit_entry and remove_entry each build a lambda from line_key and same_key, add_edit_entry's also from find_key. The lambda returns keep, replace or refuse for each line, and they pass it to add_edit_chosen. A chooser is opaque to the editor, so the editor has to offer it every line, even after the old line is replaced and no key is left to look for. I am moving the key logic into a key_edit value: old key, keys to guard, found, taken. modify_keyed can read that value and stop once it has the old line and has no keys left. add_edit_keyed wraps the transaction. It refuses quietly, setting *refused and printing nothing, when a kept line holds a guarded key, or when an EM_RMLINE finds no line with the key. That includes an empty file, which modify_keyed refuses with no errno. The callers still print MSG_EXISTS with edit.taken, or MSG_NO_ENTRY.

In this test file I am adding a small request helper. It returns the result plus 2 for a refusal, so a single number tells success, failure and refusal apart. The cases cover a case-insensitive key match on replace ("B" finds "b"), a refusal when "c" already sits on a kept line, and removal by a key in a different case. They also cover removing a missing key and removing from an empty file, both refused with no output and the file unchanged. A keyed edit of an empty file is a real failure, not a refusal, and prints NO_DATA_EDIT.